In the item editor's grid, clicking an on-list box to take a row off its list and then clicking it again does not bring back what the row showed before. The cells stay blank or partly lit, so the user cannot see the entry they cancelled the removal of. A row newly put on a list should also open its editors straight away. When another window stores an entry whose editors are open over a row, the open editors should show the stored values. Clicking a row should also update the dialog, enabling OK and refreshing the status.

Today set_rows only replaces rows_ and tells the sink. Nothing keeps the cell texts the grid held when it was loaded. So once show_on_list(row, false) blanks desc, qty, expiry and aisle to a space and darkens the light and buy-it pictures, putting the row back has nothing to restore from. The old path just lit the row with light_row and stopped there. To restore, I snapshot each row at set_rows time into loaded_. The snapshot holds the grid_row plus one QString per column, read through TextMatrix(r, c). I guard r against Listview1->Rows() because the editor can call set_rows with more rows than the grid has cells. The header comment should then say that the cells as they stand are what a re-listed row shows again.

I chose a snapshot over re-reading the entry from storage because the editor's rows for lists that lack the item are written by the editor itself, not filled from entries. The cells are the only record of what was shown. show_on_list restores only when the snapshot row was on its list with an entry key above zero. Otherwise it presents a fresh entry to buy.

The local text_role helper moves out to a shared is_text_role, since show_on_list's restore loop probably needs the same split between text and picture columns. fill_row and refresh_row switch to that name. I also add refresh_overlay(entry). It re-shows the line with lv_show_line(top_add) only when the overlay is open and both the edit row and the current row match the entry's row, so a stored change elsewhere does not move an overlay that is open on another row.

Tests should cover these cases. Take a listed row off and put it back, and its texts return exactly. Put an unlisted row on, and it gets fresh-entry cells rather than stale ones. A set_rows with more rows than the grid's cell rows does not read past the grid. refresh_overlay on a row other than the one being edited does nothing.